When the frame graph is opened with the CommandGraph toolbar button while a text field has focus, keyboard focus stays on that field. Escape and other graph key commands then do nothing until the user clicks into the graph. Opening the graph should give it keyboard focus right away.

Today clicking CommandGraph shows the GraphWidget named "FrameGraph", disables the button and disables the File menu action. Keyboard focus is probably left wherever it was before, for example the line edit "Text11". The existing test never notices this. It calls QTest::keyClick directly on the graph widget, which delivers the Escape key regardless of which widget has focus. So the widget that opens the graph needs to explicitly give the graph focus once it is shown. That could be done inside GraphWidget's show path or in the slot behind the button; I still need to check which of these owns the transition.

The test should reproduce the real situation. It should first put focus on the "Text11" line edit, then click the button and assert that the graph is visible and has focus, alongside the existing visibility and disabled-button checks. The Escape key click and the later assertions stay as they are.